In two file-write tests, a failing check on the target file's contents makes the test output dump the whole new payload, which is about a mebibyte. That buries the useful part of the failure message. The checks should still catch a wrong target file, but a failure should not print the file's bytes.

Right now, in AFailedStepIsNeverASuccess and AKilledWriteLeavesNothingThatALaterRunCannotClear, each case compares ReadBytes(m_target) == NewBytes() against c.replaced. When the target was not replaced, a second EXPECT_EQ checks it against "an older file". The first check only prints booleans. The second one, when it fails, has gtest print both operands, and if the target actually holds the new bytes, that operand is the full payload. In a loop over many cases this floods the log.

I plan to fold both checks into one EXPECT_TRUE. It compares the target against whichever content is expected, chosen by c.replaced, so gtest reports only the expression and never the values. This is still as strict as before: replaced cases must hold NewBytes() and unreplaced ones must hold exactly "an older file".

The ternary has to yield a single type, so it probably needs NewBytes() to return a std::string or similar that can be compared with the literal. I still need to check that.

What I lose is seeing the actual bytes on failure. The case index and the other expectations, such as the result and the folder entries, stay as they are, and they still localize the problem.